The pattern type (1 plain, 2 lock seam, 3 seam and wire) is handled as a bare integer all over the code: in title text, validators, scripts, shop drawings and the calculation. Each place repeats its own switch or comparison, such as `>= 2` or `== 3`, and treats unknown numbers in its own way. Every module should read the type the same way, so adding or reordering a type cannot leave one place out of step with the others.

TitleLines in this file switches on the raw int: case 1 gives the plain caption, case 2 the lock-seam caption with FalthP1/FalthP2, and default gives the seam-and-wire caption. Any out-of-range value therefore falls into the type-3 branch without any notice. The orientation word is also built inline from layout.landscape. Other modules have the same pattern with their own numeric tests, so the meaning of "has seams" or "has wire" lives in several places.

I'm bringing in the shared PatternType from core/PatternType.h. I switch on PatternTypeOf(type), and the enumerated cases list every type. For the title I keep the old fallback on purpose: an unknown number still shows the seam-and-wire text through value_or(PatternType::SeamAndWire), so the printed title doesn't change for any input. Validators and scripts return empty for unknown types instead, because that is what they already did. With every enumerator listed, the compiler can flag any switch that misses a type added later. The orientation phrase moves to OrientationText. It is probably shared with other output, and it still needs a look to confirm it returns the same "альбомная"/"книжная" words.

Elsewhere, ShopDrawing, Script, Validators and the calculation code get the same treatment, using HasSeams/HasWire in place of the `>= 2` and `== 3` tests. Tests should check that the title lines for types 1, 2 and 3 stay the same word for word, including the allowance values, and that an out-of-range type still produces the seam-and-wire caption. They should also check both orientations in the sheet-count line.